The parser and number-reading tests carry cases that add nothing and one that checks the wrong way. One CRLF row repeats what its neighbour covers, one missing-section row repeats another, and a separate out-of-range check pins the whole message wording and passes silently when nothing is thrown. Trim them so the tables show only distinct rules and no check can pass vacuously.

The ParseProfile table has two rows for "[s]\r\nk=1\r\nj=2\r\n". The one that reads j says more, because a CR left on the first value would probably break the later key too. The row asking for section "c" in "[a]\nk=1\n" overlaps with the "[a]…[b]" row that asks for a key from the wrong section, and with the empty-text row. Neither redundant row pins a rule of its own, so I drop both. The CR-only, BOM and other line-end rows stay as they are.

In ReadNumber, the loop over cases already checks that each failure message starts with what + " is out of range: ". After the loop, a try block calls ReadNumber on "2147483648" and compares the full text, including the "-2147483648 to 2147483647" bounds. That has two faults. It ties the test to the exact sentence rather than to the rule. Worse, if no UpdateFailure is thrown, nothing fails at all. The table probably already has an out-of-range entry near the 32-bit limit, and I need to confirm that before I remove the block, so the boundary stays covered through the loop's expected-value check. Rather than repair the try block, for example with an EXPECT_THROW or a fail-after-call, I remove it, since the loop is the intended place for range cases. The remaining test must still show that values outside the range are refused with the "is out of range" prefix.